The batch command has two silent failure modes. If standard output can't take the help text or the closing summary (full disk, closed pipe), it still exits as completed. If the result file given with -o, or the default one, is the same file as the data file, the run would overwrite its own input with the report. Both should fail clearly. An unwritable stdout should give an error naming the cause and a failed exit. A result file that matches the data file should be refused before anything is read, with a usage exit.

Today RunBatch writes BatchHelp or Summary(*state) to out and returns BatchExitCompleted without checking the stream. An ostream that failed to write or flush just has its state bits set, and nobody reads them, so a broken pipe or full disk looks like success to scripts. I'll add a small helper in the anonymous namespace. It takes the status the run would otherwise return, flushes out, and passes that status back if the stream is good. If the stream is bad, it writes a "can not write to standard output" line to err and returns BatchExitFailed. I clear errno before the flush and add strerror only when errno was actually set. Stream failures don't always set errno, and a stale value would blame the wrong cause. Both success returns go through this helper. The early failure paths already report to err, so checking out there adds little.

For the overlap I'm not comparing path strings, because relative paths, links and different spellings would slip past. I'll call a SameFile helper from a new same_file.h, and that header still has to be written. It probably compares device and inode, or uses fs::equivalent, and it has to return false when the result file doesn't exist yet. The check goes right after help handling and only when options.DataFile is set. That way nothing is read or truncated first. Tests should pin down a failing out stream giving BatchExitFailed plus the message, and a data file passed as its own -o target giving BatchExitUsage before any read.